Starting the program is slower than it needs to be. The shipped lookup rows are merged into the working database over a connection of their own, and the rest of the application setup lives in main(). Startup should reuse the database connection it already opens. The merge should do less work per row. The whole program run, from the application object through the event loop, should be one call that main() makes.

Today the startup code calls MergeShippedLookups(working, shipped), which opens its own connection to the working file. Right after that it opens a second db::Db on the same file to run addedTableStatements. Inside the merge, every shipped row builds its own INSERT OR IGNORE text and calls working.exec, so the statement is prepared again for each row. I am keeping the path overload, which still opens its connection and now just forwards. I am adding an overload that takes the caller's db::Db&, and RunStartup will do the merge inside the block that already holds the connection. Per table I gather the rows and hand them to the new Db::execEach, which prepares once and keeps going past failing rows. That matches the existing rule that a bad row is skipped. Rows with a gap are still dropped in the callback.

One edge case is a table with no rows. In that case columns stays 0, and execEach returns at once on an empty list, so no empty VALUES () statement is ever prepared. A test should check three things: a key already in the working file keeps the user's version, an empty bookmark description still becomes two blanks, and one failing row does not stop the rest. The header also gains a declaration, RunVelnori(QApplication&). It takes over setting the names, Chinese translations, icon, startup and the event loop, so main() probably needs a look to reduce it to this call. It needs forward declarations of db::Db and QApplication.